When a print cannot start, for example because the output file sits in a folder that does not exist, the user hears only "The printer could not start the print", with no reason given. The spoken message should keep that lead and then add the cause, naming the missing path, so the user can act on it.

Today the test in Sheetwork pins the failure text exactly. PrintThroughDialog, given a file under dir/missing, produces one said text and nothing more. Other failures in this work now carry their cause: a refused connection names the printer, host and port and then the socket's own message, and a spooler refusal names the queue. This one should follow the same pattern, keeping "The printer could not start the print: " and then the underlying error. The error probably comes from whatever opens the output, so its exact wording depends on the platform.

For that reason the test cannot compare the whole string. It should check that exactly one text is said, that it begins with the lead including the colon and space, and that it contains the missing folder's path, so the message names what was wrong. The code that builds this message still needs a look, to check that it appends the underlying error's text instead of replacing it.